Several test files each carry their own copy of the helpers that split text into lines and a line into whitespace-separated words, and some also repeat the code that runs the program with an error file. These copies should live in one shared test support place, so fixes and behaviour stay the same everywhere.

In this test file, lines_of reads the text with std::getline on an istringstream. words_of pulls words with operator>>. Other test files have the same lines_of body word for word and an equivalent words_of, so the copies can drift apart. I am moving them into a shared header, support/text.h, under the testing namespace. Each file then pulls them in with using declarations, so the existing call sites keep their unqualified names and need no other edits. The helpers must keep exactly the same semantics, including that a trailing newline gives no empty last line and that runs of whitespace collapse.

The other option is to qualify every call as testing::lines_of. The using declarations keep this change smaller. Once these copies are gone, the <sstream> include here may be unused, and that still needs a check. A sibling cleanup does the same for the setenv/run_main/unsetenv sequence with a shared helper. The existing tests that call these helpers should still pass unchanged, and that is the real check.